In CDocumentFrame, the nested if in SaveAs that marks the other window's frame as changed on disk has no braces, so its scope is easy to misread. The comment in OnClose about a window closed during the save question is also hard to follow. Both should read clearly. Behaviour must not change.

In SaveAs, after a successful write, the code checks otherWindow with IsWindow. It then looks up FromWindow and calls SetDiskChanged(true) on that frame, and after that it sets the path and records the written state. The outer if has no braces and governs an inner if that declares its variable in the condition. It is correct today, but someone adding a line later could easily attach it to the wrong branch. Some compilers may also warn about this shape. I want to brace the outer block rather than fold both conditions into one expression, because the lookup has to stay scoped to the IsWindow check. The behaviour stays exactly the same.

In OnClose the parenthetical comment is convoluted. It means that QuerySave returns false when the window is destroyed inside the question's message loop, so nothing more is done to it. I want to say that directly. Since neither change alters behaviour, existing save-as and close tests should keep passing unchanged.